The print test picks a printer font and prints, but it never checks the window caption that shows the printer's name next to "☆ Printer Font ☆ ". When the default printer has a very long name, or a name with double-byte (code page 932) characters, the caption has to be cut. It should keep only the whole characters that fit in the 80 bytes after that prefix and never split a character in half. Nothing verifies this today. I want the test, when given a long printer name, to make that printer the default and confirm the panel shows the correctly shortened name.

PrintsThePrinterFont currently skips unless PRINT_INFO is set. Otherwise it starts the program with fontloupe::Start, chooses a printer font through fontdialog::Choose, and then measures on whatever default printer the environment provides. It never says which printer it uses, so a long or multibyte printer name never reaches the caption logic. I'll have an environment variable, LONG_PRINTER, name the printer. print_test.sh probably needs to set it and create the matching CUPS queue, and I still need to check that. In the test I'll make that printer the default by writing the "device,driver,port" value as name,wineps.drv,CUPS:name. A PrinterValueGuard will put the old default back afterwards.

There is a timing problem. Wine adds a new CUPS queue in the background once its spooler loads, so the printer may not exist yet when the test starts. Before changing the default, I'll retry OpenPrinterA up to 150 times with 200 ms sleeps. If it never opens, the test fails with the printer name, and the handle is closed once it succeeds. This requires including windows.h and winspool.h.

The expected caption must be computed independently, not copied from the program's own code. I'll walk the name with CharNextExA on code page 932, so a lead byte and its trail byte count as one character the way the platform counts them. The walk stops before any character whose end would go past byte 80, which means a double-byte character sitting on the boundary is dropped whole. Names that fit are kept complete. Once the font is chosen, PanelDifferences against that caption must return 0, and the failure message shows the expected caption.